Announcing new mail talks to the speech server and waits for its reply on the window's thread, so a slow or stuck server freezes the program. Speaking should never hold up the window, failures should still reach the user, and the test server must imitate these stalls.

Today modSpeech::Say calls spd_say synchronously and returns the reason for a failure, which frmMain::Timer1Tick turns into a runtime error. Every libspeechd call waits for the server's answer, so a server that stops answering blocks the event loop. I am moving the speaking onto its own thread with a queue. Say then returns nothing, and a later failure goes to an onFailure callback that InitVoice takes and that runs on the event loop's thread. ReleaseVoice has to drain what was handed over, but it must not wait long for a dead server. An async libspeechd mode is not an option here, because its calls still block on replies.

This header belongs to the test double, FakeSpeechd. It can currently only drop the first connection. I am replacing the bool with a Behaviour enum: Answer, DropFirst, DropAll and HoldTexts. DropAll lets a test check that a failed reconnect reaches onFailure. HoldTexts holds each text's reply until Release() is called, and it also gives up once the server stops, so that teardown never hangs. A test should pin down three things. Say returns while textsAnswered() is still zero. The text gets answered once Release is called. ReleaseVoice against a held server finishes in bounded time. The counters are atomics because the serving thread writes them.